Every repaint with a faulty hook adds another "unbalanced save level" line to PaintErrors. A desktop repaints without anyone reading or clearing that list, so it grows for as long as the program runs. The list should stay bounded and still keep the earliest faults for whoever inspects it.

Today checkSaveLevel compares the device's save level at the end of a page with the level it expects. The expected level is the mapping save's level if one was saved, otherwise outerSave. On any mismatch it appends a line giving the difference and the page number. Nothing limits the list. The header comment leaves clearing to whoever paints, but an interactive desktop repaints again and again and never reads the list, so a hook that leaves a level open leaks memory for ever. I will stop appending once the list holds 100 entries, and do the check in the same early return as the balanced case. That keeps the oldest faults, which point to the first cause, and the page is still put back in order either way.

The header comment on PaintErrors needs a note that only the first 100 are kept. A test should paint more than 100 faulty pages and check that the size stops at 100 and that the first message is unchanged. Separately, the SavedDC refused-save test nests save until the device refuses. It should use BoundsDevice in place of RecordingDevice, because the recording trace indents every nested level and grows quadratically with thousands of levels.